Two things go wrong in the main window's file list. Right-clicking a row whose folder lives on a network share that has stopped answering freezes the whole window, possibly for a minute, before any menu appears. Instead, the menu should open at once, with the desktop's items, built from what the list already knows about the row.

Files dropped onto the list while a rename or undo is running are handled immediately, even though that run is still using the rows. They should wait until it finishes and then be added, one drop after another in the order they arrived, with none lost.

When the list's context menu opens today, `OnListContextMenu` runs `lstat` on every selected row's path on the window's thread, so that gone items are left out. It then passes the remaining paths to `CShellContextMenu::SetObjects`. That call also touches the disk: `PathToPidl` resolves each path, and `MimeTypeOf` runs `stat` to decide whether the first item is a folder. On a healthy disk this costs nothing. On an sshfs mount whose server has stopped, the first `lstat` blocks until something gives up, and the window is frozen for all of that time. Dropping the gone-items check altogether is not an option, because a row whose file was deleted would still offer actions on nothing.

I'll move the existence check off the window's thread with `WaitAtMost` from the cancellable-wait helper and give it a short budget of 250 ms. The worker must not read the model, so I first collect each row's full path and folder flag on the window's thread. I convert the paths to native byte strings and move them into the lambda, so the worker owns its data even if it outlives the wait. The answers come back as a `vector<char>` rather than `vector<bool>`, so each slot is a plain element. I still need to check how `WaitAtMost` handles a worker that never returns.

If the check answers in time, only the rows that still exist go forward. If it times out, every selected row goes forward as the list knows it. That can offer a menu for an item that has in fact vanished, but only when the disk can't tell us either way, and opening the menu matters more there. If every row turns out to be gone, the existing branch still shows only the copy menu.

The shell menu also has to stop asking the disk. Rather than changing `SetObjects`, which other callers use with plain paths, the context menu gets a second entry point, `SetListedObjects`. It takes the path plus the folder flag from the list and builds the pidl from the path's bytes with `ComposePathPidl`. It finds the parent with `ShellFolderRef::FromListed`, and `MimeTypeOf` uses the given flag instead of a `stat`. `SetObjects` keeps its on-disk folder test through a small helper, and both entry points share the clearing and parent-pidl code.

For drops: `OnFileDropped` currently cancels the listing fill and starts a drop worker no matter what. If a rename run is busy, I'll queue the paths and the control flag in `m_dropsAfterRun` and return. `StartDropsAfterRun` takes the oldest queued drop only when no run is busy and no listing is in progress. The listing check matters because `OnFileDropped` cancels the current fill, so a second queued drop must not cut off the first one's listing. `OnDropListed` calls it, so queued drops chain one after another. Something also has to start the first queued drop when the run ends. That is probably wherever the run's completion is handled, and I still need to wire it in there.

Tests should cover both problems. On a stalled mount, a right click on a listed row should open a menu quickly, well under the watchdog's minute. The menu should include the desktop's open item, the selection should be unchanged, and the window should still take keys. For drops, a rename over 300 files should receive two drops during the walk. The test should confirm the run was busy when they landed, and wait for 303 rows: 300 renamed, plus the three dropped files listed from their own folder.